The public proteome API only accepts a single Analyser. A caller holding a Discovery, as the talvo-proteome --discover mode and the Python package do, cannot run a proteome through the pushed or the pulled ordered pipeline, and cannot write its outputs. I want both pipeline entry points and the output writer to accept a Discovery as well. Each entry should carry a result for every class. The outputs should get a class column, q-values taken over all classes, and a masked file that masks the union of the classes' segments found at a chosen linkage distance. The single-analyser path must behave as it does today.

Today AnalyseProteome and ProteomeBatches each build their run from an Analyser. ProteomeOutputs takes plain Settings, validates them, checks the output files and opens a ProteomeWriter. Add writes entry.result and counts the entry as analysed or as skipped by entry.result.skip. Nothing here knows about classes. The internal pipeline already runs a Discovery through proteome::Analysis and fills each entry's `classes` and `discovery_report`. So the gap is in this thin public layer, not in the analysis.

For the pushed AnalyseProteome I can wrap the caller's Discovery in a non-owning proteome::Analysis, because the call is synchronous and the Discovery outlives it. ProteomeBatches is different. Its threads work ahead of Next and outlive the constructor's arguments, so it needs Analysis::Owning, which copies the Discovery into a shared pointer. It also needs the new OrderedPipeline constructor that takes a ready Analysis. I pass 2.0 as the q-value bound in both. Q-values never exceed 1, so that should keep every segment and leave the filtering to the writer. I still need to check that this reading of `below` matches what Analysis does with it.

For the outputs I add a constructor taking the Discovery. It copies the discovery's settings and its classes into the options, and rejects a negative mask linkage with an Error. It gathers each class's settings and asks proteome::MaskDiscovery for a second Discovery at the mask's linkage distance. When that returns nothing, which probably means the classes are already found at that distance, no mask discovery is kept. Both constructors end the same way: check the output files, open the writer, tell it whether a mask is in play, and hand it the per-class settings when there are any. So I move that tail into a private Open and let the Settings constructor call Open with an empty list. This keeps its behaviour as before, apart from passing false for the new writer flag. The new constructor does not call Validate itself. The Discovery has probably validated its settings already, but that needs a look.

In Add, the class count must match exactly, or the writer would index past the results, so a mismatch throws. The masked output needs mask results for each entry. When the entry's report carries them, I reuse them together with its tally. When it does not, for example an entry from a run without the mask, from a caller that filled `classes` itself, or with a null report, I run AnalyseMask here with a local Workspace. That is slower but gives the same file. The skip counters use the first class's result. A skip probably comes from the sequence itself, such as its length or residues, so all classes should agree, and counting once per entry keeps the totals equal to the number of entries.

The header gains the new overloads and comments, and a mask-linkage field in OutputFiles with a default. The writer needs an Add overload for class results and a report, plus AddMask, SetClassSettings and the mask flag in its constructor. The Python binding is changing alongside to build Discovery objects and will call these entry points.

Tests should cover several things. An entry with too few or too many class results throws. A negative mask linkage throws at construction. A skipped entry is counted once, not once per class. The masked file is identical whether the mask results come from the report or are computed in Add. The pulled and pushed runs with a Discovery give the same entries in input order. The single-analyser outputs stay byte-for-byte unchanged.